The reader refuses two inputs it should accept. The most negative 32-bit CIF number, -2147483648, is reported as out of range, and an empty layer name (`L;`) stops the read as an unreadable layer command. Both should be read: the full 32-bit range should work, and an empty-named layer should be kept like any other. Its boxes are left out with a warning when the layer files are written, since an empty name cannot name a file.

The number reader handles a leading minus by setting `negative`. It then accumulates the digits as a positive value and fails as soon as that value exceeds MAX_NUMBER, which is 2147483647. So the magnitude 2147483648 is rejected even when it carries a minus sign, and -2147483648 can never be read. I'll take the limit from the sign: MAX_NUMBER + 1 when negative, MAX_NUMBER otherwise. The int64 accumulator holds that value comfortably, and negating it gives exactly -2147483648. I'll also reword the constant's comment so it states both ends of the range. Downstream, the edge check compares against -MAX_HALF_UNITS. A box at the new minimum would now throw Overflow, so that check has to use a separate MIN_HALF_UNITS equal to 2 × -2147483648.

For layers, the parser fails outright on an empty name. An empty name is a plausible layer, so I'll drop that failure and let it go through `layer_index_` like any other name. An empty name cannot become a file, though, and that probably needs checking in the writer, which should skip those boxes and warn. Tests should cover these cases: -2147483648 is accepted, -2147483649 and 2147483648 are still refused, `L;` parses, and a box at the minimum coordinate does not overflow.